Today Run hands the program to an external generator, and Sono loses track of it once it starts. Sono itself cannot play, steer or stop a program, and the grid cannot show which step is sounding. A user should be able to play a program inside Sono, control it from the FreqGen tab, and see the current step in the grid. There should also be an option to keep playing in a terminal instead. Closing Sono while a program plays should ask first.

The main window header declares each panel of the FreqGen tab, keeps a pointer to each one, and has a load step for each of Sono's files: settings, calibration, notes and the startup program. A new transport panel on the FreqGen tab needs the same treatment. I forward-declare it, add a transportPanel() accessor, and add a transportPanel_ member initialised to nullptr. The main window takes it from FreqGenTab the way it already takes the other panels. That way wire() can connect it to the GeneratorPlayer owned by FrequencyManagerPanel: commands and stop go to the player, and status and end go back to the transport and to the grid's playing step. Putting the player in the panel that runs Run keeps Run's behaviour in one place.

The choice of playing in a terminal lives in a new sono.conf. So the header needs a loadConf() step, called after calibration. A missing file means defaults. An unreadable file warns the user and marks the file as unread. The uncommented workMayStop() should also get a comment saying that a program playing counts as work to stop before closing. Tests should check that a missing conf leaves PlayInTerminal false, and that ending playback clears the grid's playing step.